Analyser results reach the batch collector, the router and the status line as a bare numeric code plus an untyped payload. Every receiver has to know from memory that 7 means a power history vector and 12 a one-second power float, and a wrong pairing goes unnoticed until something reads the wrong object. I want each result code tied to exactly one payload type. Posting a result with the wrong type should fail to compile, and a receiver asking under the wrong code should get nothing. The collector's summaries must come out exactly as they do today.

Right now a result is a CMessage whose wParam holds a small integer code and whose fourth field is a std::shared_ptr<const void>. The batch collector reads that code and casts the pointer to match. Code 5 gives the accumulated deviation vector, 7 the power history vector, 12 and 6 the one-second power and the deviation maximum as floats, 8 a CMultipathResult, and 4 the block peak. The tests mirror this with a Result(code, pointer) helper and a Values helper that returns a void pointer, so the tests themselves spell out the magic numbers.

The root cause is that nothing connects a code to its payload type except convention. A message with code 7 and a float payload, or a WM_MULTIPATH_ERROR message that happens to carry a vector, is accepted at compile time and reinterpreted at run time. Renumbering a code or adding one means auditing every receiver by hand.

The plan is a named EResultCode enum plus a result object built through CAnalyserResult::Make<C>(payload). The template pins down the payload type allowed for each code and hands the payload back only under that same code. CMessage loses its pointer field and shrinks to message, wParam and lParam. I considered keeping the void pointer and adding runtime type checks in each receiver. That still lets a wrong pairing compile and spreads the checks across every consumer, so I'd rather fix the pairing in one place. The test helper becomes Result<EResultCode::X>(...). Float codes take the value directly, and vector codes take a CSharedFloats, which is probably the alias for a shared pointer to a const float vector. That lets Values return that type instead of a void pointer.

The edge cases still have to behave as before. A multipath result with a status but no fit must leave fRfLevel empty while still reporting the ITU status. A null multipath payload must change nothing. An empty power history must be ignored and must not reset the 60-second maximum or last value. Older entries in a history must not count toward the maximum, so 9 stays out and the max remains 4. A block peak under DeviationPeak must not overwrite fDeviationMax. The "not a result" case matters too. An error message that carries 8 in wParam must not be read as a multipath result. With the pointer gone it becomes CMessage{WM_ANALYSER_ERROR, 8, 0}, assuming the error message is renamed from WM_MULTIPATH_ERROR to the more general name.

Much else moves at the same time. The collector, router and monitor values switch to asking the result for its typed payload. Every CMessage construction in the tests drops its fourth argument, including the message queue, transfer-error and router tests. The router test can no longer loop over arbitrary integer codes with a float payload, because that is now unrepresentable. It instead checks a bare WM_ANALYSER_RESULT, codes without a document value such as DeviationMax and Power1s, and null payloads.

For this test file the assertions stay the same and only construction changes. The goal is to show that the typed path reproduces today's summary exactly: 2.5 as the 75 kHz exceedance, the full accumulated vector, 2.0 and 4.0 for the 60-second last value and maximum, -1.5 and 74.25 for the power and deviation maximum, and status 3 for the no-fit case. The compile-time guarantee itself belongs in a dedicated test elsewhere. That test would use a concept asserting, for example, that DeviationPeak accepts a float but not a float vector, and it would check that asking under a different code yields nothing.